The vendor reader window (光电阅卷 for the model read through the vendor's interface library) reports the vendor's own answer codes. Score calculation on the 成绩计算 page still uses the standard reader's codes, so objective scores come out wrong for that model. Scoring should use whichever answer codes the window actually reads with.

ScorePage builds a ReadingResults from the database, the scope and the exam code length, and its objective scoring runs through that object. No answer-code set is passed in today, so scoring can't tell the reader's codes from the vendor's. AnalysisPage already takes a CodeSet from the window. The window now picks vendorCodes() or readerCodes() depending on isVendor() and hands that same set to both pages. So ScorePage should take a const CodeSet& in its constructor, like AnalysisPage does, and pass it through to ReadingResults.

The lambda captures codes by reference and is called later, on button clicks. That only works if the CodeSet outlives the page. It probably lives in the window, or is static, but I need to confirm. The header forward-declares CodeSet, and ReadingResults must accept the extra argument, which still needs a look. A test should check that objective scoring in a vendor window decodes answers with the vendor codes.